The test file for the IPv4 prefix code does not match the project's formatting conventions. The access specifiers in the TempDir helper class sit flush with the class keyword when the style wants them indented. One trailing comment in the parse-case table has extra spaces before it. One long EXPECT_EQ runs past the line limit, while another is split even though it fits on a single line. The file should come out of the project formatter with no changes, so that real edits do not get mixed with whitespace noise in review. Test behaviour must not change.

Today the formatter would rewrite the test file. Inside TempDir, the public and private labels start at column zero, and the style wants them indented by two spaces relative to the class keyword. In the ParsesFullAndShortForms table, the comment after the "10/264" entry has four spaces before it while its neighbours have two. In AnswersNetmaskAndLastAddress, the check comparing Network() against the substring of the prefix before the slash is one long line that goes past the column limit. In Differential, the RangeToPrefixes check is split onto a second line for the streamed "<< line" even though the whole expression fits on one.

Each spot needs exactly the output the formatter would give. Otherwise the next formatter run makes churn again. That means indenting both access labels, putting a single two-space gap before the trailing comment, wrapping the Network() assertion after its first argument with the continuation aligned under that argument, and joining the Differential assertion into one line. I am not reflowing anything else or renaming anything. The goal is purely cosmetic, and mixing logic changes into it would defeat the point. If other files are being brought in line at the same time, they should probably get the same treatment, but that still needs a look.

Nothing semantic moves. The case tables keep the same entries and expected strings. The substring comparison still takes everything before '/'. The streamed context on failures stays the same. The check is that the suite builds and passes as before, and that running the formatter over the file afterwards leaves it unchanged. No new test is needed, because this work does not touch any behaviour.